When a port is closed from inside one of its own event handlers, its reader thread cannot be waited for. The component keeps such readers and releases them later, which breaks when the handler destroys the component. An abandoned reader should clean itself up once it has ended.

Today a TThread is always owned from outside. Run catches whatever escapes Execute, sets FFinished under syncMutex and notifies waiters, and the owner is expected to call WaitFor and delete it. TComPort keeps readers closed from inside DispatchEvents in FAbandonedReaders and frees them in ReleaseAbandonedReaders once the event has returned. But if the handler destroys the component, nothing of it may be touched afterwards, so that bookkeeping has nowhere to live. I would rather let the thread own itself than keep patching the component's bookkeeping. I add a FreeOnTerminate that takes a unique_ptr, releases it and sets an atomic flag. Run checks that flag after Execute returns, and if it is set, it detaches FThread and deletes this, so a joinable std::thread is never destroyed. It then returns without touching FFinished or syncSignal.

The flag is probably set before Execute can return, because the thread is still blocked in Synchronize for the very caller that sets it. That is why this only suits a running thread. After the call, nobody may WaitFor or use the object. TCommThread::Abandon becomes static over a unique_ptr, and I still need to check TComPort's Close and its destructor. A test should close the port, and also destroy the component, from inside an event handler. It should check that the reader is freed once the dispatch returns and that the device can be reopened at once.